The lookup engine still does its own I/O. It reads the dictionary through the platform layer by a file handle and writes the entry with fwrite to a FILE. That ties the engine to real files and makes it hard to test or benchmark against in-memory data. The engine should take its bytes from a caller-supplied source and hand the entry to a caller-supplied sink. Read and write failures should each be reported distinctly.

Today FindPattern and PrintEntry each call ReadDictionary with a handle. Each then resets cursor.next and sets cursor.count itself, and the two do it slightly differently. FindPattern zeroes count on a negative return, while PrintEntry clamps with n > 0. Once the cursor carries its own DictionaryReader, the handle argument goes away. That refill bookkeeping should then live in one place, shared by the search and the entry output. Otherwise the two copies drift again. The internal header is where the kernels' shared state already lives, so I declare a RefillBlock there. It reads a block, starts the cursor at the block's first byte, and returns whatever the reader returned. On a failed read it leaves the block empty, so both callers still see count 0 and next 0 and can act on n alone.

The header now needs lookup.h for BlockCursor. The kernel selection enum and UseScanKernel leave the public header and move into this internal one. Tests and benchmarks that pick kernels will need to include it. A test should pin down that a reader returning -1 leaves count and next at 0. It should also check that FindPattern then reports SEARCH_READ_ERROR and PrintEntry reports ENTRY_READ_ERROR. Finally, each kernel should give the same results as the oracle.